Our VST3 test host only builds on Linux because it loads plugins through dlopen directly. We want it to load the cross-built Windows VST3 DLL under Wine, the same way the CLAP host already does, so that the Windows check program can test either format. The dynamic-library loading code that the CLAP host keeps privately should be shared by both hosts, so that it is not copied a second time.

Right now the CLAP host has its own anonymous-namespace wrappers, openLibrary, symbol, closeLibrary and libraryError. They call LoadLibraryA/GetProcAddress/FreeLibrary on _WIN32 and dlopen/dlsym/dlclose/dlerror elsewhere. On Windows the error text is only a fixed "LoadLibrary failed". The VST3 host includes dlfcn.h directly, so it can't build for Windows. I'll move these wrappers into a shared plugin_library.h under tests/plugin_hosts and have both hosts include it. A generic name like symbol is risky once it sits in a shared header, so I'm renaming it to librarySymbol. The CLAP host's lookup of clap_entry changes to match. The other three names stay as they are, so the calls to openLibrary and libraryError in load keep working.

This file ends up with only the CLAP-specific code, and nothing it does changes. The VST3 side needs more than swapping the include. Its module entry points are InitDll/ExitDll with no argument on Windows, and ModuleEntry/ModuleExit taking the library handle elsewhere. The Windows check program also picks the host from a clap or vst3 argument. A test should build the CLAP host for both Linux and Windows. It should confirm that the Windows CLAP DLL still loads under Wine and passes its parameter and render checks, and that a missing clap_entry still reports its error.